The headless screenshot tool for the documentation only produces one picture today: the main window after a sample calculation, written to a single PNG path given on the command line. The documentation also needs a picture of the About box, and it should come from the real dialog rather than being hand-made, so that it stays in step with the program. The tool should take an output folder and write both pictures there under fixed names. It should still fail clearly if either picture cannot be written.

Right now the program takes exactly one argument, sets up the platform layer and font substitutes, builds the main form, clicks the date checkbox and the Calculate button, and puts the focus in txtYear. It then calls processEvents once, grabs the form, and saves it to the path given on the command line. It prints a usage line mentioning OUTPUT.png and exits with 2 on a wrong argument count, and exits with 1 if the save fails. A second window would need a second path, so I will make the single argument a folder instead and keep fixed file names, main-window.png and about.png. Separate path arguments would make the Makefile or doc build fragile.

To avoid repeating the grab-and-save steps, I will use a small local lambda. It shows the window, runs processEvents so layout and painting settle, grabs it, and saves to folder.filePath(name). On failure it prints which name and folder failed. The main window must be captured first, while txtYear still has the focus, because showing the About box afterwards could take focus and change how the main window looks. frmAbout is built from the same services object as the main form. Its constructor signature probably needs a look to confirm that.

One edge case is that QDir does not create the folder, so a missing folder shows up as a write failure with a clear message. Whatever calls this tool has to pass a folder now, and the documentation probably has to reference about.png. A check should confirm that both files appear after a run and that a bad folder gives exit code 1.